When a model file can't be read — missing, not a regular file, a socket, a read that fails partway — the check sees it the same as a model that names no bitmaps. The read-ahead hands back only a list of names, and an empty one hides the failure. That matters because the report should flag unreadable models rather than quietly pass them as empty. The check should know, for every model it scans, whether the read worked and, if not, why. This should hold whether the model was read ahead or read on demand.

Right now the read-ahead worker calls ScanModelFile for each expected path. It stores the resulting vector of names in a slot, and Take hands that vector back. ScanModelFile drops the open error. On an open failure, a failed scan, or a name-limit overrun it returns {}. So a model that can't be opened looks the same as an empty one. The read-ahead is a cache of that result, so it can't carry the error either. CheckContext::ModelBitmapNames falls back to the same function, so both paths lose it.

The scan should return the names together with an errno-style read error. The read-ahead then stores and hands back that whole result instead of just the vector. I'd rather not run a separate "why did this fail" probe next to the scan. That would open the file twice and could disagree with what the scan actually saw, especially if the failure comes from a read cut short midway. ScanModelFile can stay as a thin wrapper returning the names, for callers that don't care. The byte accounting in Take and Run should still count the names only, through NamesBytes on the names member. The slot member keeps the name "names" although it now holds the full result. That's a bit odd, but it keeps the change small.

Edge cases: a file that opens but fails to scan should report EIO. A socket refused with ENXIO, or an open that fails without setting an error, should map to a not-a-regular-file code. A model cut off by the name limit has no names and a zero error, because it was read. CheckContext must return the full result, and the report needs a finding for unreadable models. Tests should pin down that Take returns the same full result as ScanModel. A missing file read ahead should come back with ENOENT and no names.